The package check and the installers sometimes disagree about whether a package holds a usable root file. This happens when that file's name is in a different case, or is stored as "./Setup.inf" or ".\SETUP.INF", as some archivers write it. A package the check accepts may then fail to install, or the reverse. The check's verdict should match what installing actually finds after extraction. Windows matches file names without regard to ASCII case, so the lookup should too.

In this file, PlainPath already turns an entry name into the path that extraction writes. It joins the name's components with "/" and drops the empty ones and ".". It stays inside an anonymous namespace, though, so the package check and the cursor installer each work out root names their own way. The cursor installer simply opens folder / "setup.inf". If the archive holds "./Setup.INF", the installer and the check can end up looking at different files. My plan is to make the extraction path public as ExtractedPath, defined through PlainPath. I will also add FindRootFile, which returns the index of the file entry that sits at the root after extraction and whose name a predicate accepts. It skips folders, skips entries that UnsafeEntryReason would refuse (extraction refuses exactly those), and skips any path that still contains a "/". Extraction writes later entries over earlier ones, so by default the last match wins; firstWins is there for callers that want the first. A second overload matches a given name with EqualsIgnoreCaseAscii, the way Windows finds files. That needs the Ascii header here, and <functional> and <optional> in the header file.

The cursor installer then resolves setup.inf through this lookup, and falls back to the literal name when nothing matches. The package check probably needs moving onto the same lookup as well. A test should pin down that the check and each installer agree. Capitalised, "./", ".\\" and ".//" names should be found by both, and files that sit in subfolders should be found by neither.